korvex-cli has no way to report its version. Today it only knows --help, and anything without a command just prints usage. It should answer --version and -v with its name and the project's version, exit with status 0, and ask for no command. That way scripts, packagers and bug reports can tell which build they have, the same way the window program does.

At present ParseCommandLine registers only -h/--help beside the command options. When help is set or no positional argument is given, it returns default options, so a bare --version would probably be rejected as an unknown option or fall through to usage. I will add a v/version option and check it right after help, before the empty-positional check, so that it needs no command. A Version command value carries this to the caller, which prints VersionText(). That text is built from KorvexVersion, so the number has one source and is never typed out twice. The help text's synopsis and a new "Options of every command" section should list it, and the manual page probably needs the same, because the man-page tests compare options against help.

The new test sits with the man-page tests. It reads the version once, checks that it is not empty, and then for both --version and -v runs korvex-cli. It expects exit code 0, exactly "korvex-cli VERSION\n" on stdout, and nothing on stderr.